The model log line is built whole in memory before it is written, and the model text in it can be enormous: a user formula with many q's over a long column name repeats that name at every q. Appending also assumes one write call takes the whole text. A short or interrupted write leaves a partial line in an existing log. I want each log line to go to the file as it is produced, without ever holding the entire line in memory. Lines from concurrent writers must still never interleave. Any failure or exception while a line is produced must leave the log exactly as it was.

Today ModelLogLine concatenates the timestamp, the two formatted figures, ListModelText with " * " and the description into one string. AppendToModelLog opens the file with O_EXCL to decide who writes the header, then calls writeAll, which does a single ::write and treats anything short as failure. That one-write design is what keeps concurrent lines apart under O_APPEND. It also means the whole line, and the header with the first line, has to exist as one buffer. If the write comes up short, an older log keeps the fragment. Only a freshly created log is cleaned up, by unlinking it.

So the line should be produced into a TextSink piece by piece. That needs a streaming form of the model text. ListModelText and ListModelTextBytes already walk the same structure, the Y name, " = a0 " or " = ", the coefficient symbols, factor separators and factors, and each keeps its own copy of that loop. I will pull the walk into one template, walkListModelText. It takes a piece callback and a factor callback, sets TextVarMin before each factor, and either callback can stop the walk. ListModelText uses the flag on the Y-name piece to apply DrawnNameText and stops on DrawnTextIsFull as before. ListModelTextBytes just sums piece sizes and BaseFuncTextBytes. A new WriteListModelText forwards pieces and calls WriteBaseFuncText, which lives with BaseFuncText. For option 6, WriteBaseFuncText hands a user formula's text on in pieces so the name is never multiplied into one string. WriteModelLogLine writes the log fields to the sink, and ModelLogLine becomes a StringSink wrapper around it.

Once a line goes out in many writes, O_APPEND alone no longer keeps lines apart. I will take an exclusive flock on the descriptor, retrying on EINTR, before writing. All writers go through AppendToModelLog, so an advisory lock is probably enough. Under the lock I fstat the file to record its size. That size is what a failed line is cut back to with ftruncate, while a log this call created is unlinked instead, since it would otherwise lack its header. If locking or fstat fails, nothing is written and the call reports failure. An older log is left untouched because there is no size to truncate to.

Writing goes through a small LogFileSink that buffers up to 1 MiB. When a piece would overflow the buffer, the sink flushes it. A piece at least that large is written directly rather than copied. Its writeAll loops over short writes and retries EINTR. A zero or failing write marks the sink failed, so later pieces are dropped and Finish returns false. The header, when this call created the file, goes through the same sink before the line, followed by the line end.

writeLine is a std::function and may throw, for example bad_alloc from a long text. In that case I undo, close the descriptor and rethrow, so the caller sees the exception and the file is as before. After a normal run, a failed Finish triggers undo. If close fails on a log we created, it is still unlinked. The old string overload of AppendToModelLog stays as a thin wrapper writing the line as one piece. AddModelToList switches to the callback form. The header comment has to describe the lock and the rollback instead of the single append.

Tests should pin two things. First, the piecewise line reads exactly like the whole line: header once, stamp, figures, model text with and without a0, both separators, and a user formula with a name at each q, plus ModelLogLine matching the file content. Second, a line that fails partway is taken back. Both an exception thrown after a piece larger than the buffer and a write the file refuses must leave an older log byte-identical and remove a created one. The refused write is probably forced by lowering the file size limit with SIGXFSZ ignored. A separate test should check that WriteBaseFuncText pieces join to BaseFuncText for every code and option, including the codes just outside the range.